Several test files each define their own helpers for draining the thread's message queue, pumping messages, waiting on a condition and painting a window. The copies have drifted apart; the WaitFor loops, for one, are written differently. The tests should share one set of message-pump helpers so that queue handling behaves the same everywhere and is kept up in one place.

In this test file a local DrainQueue peeks and removes every message on the thread without dispatching any. SetUp calls it before creating the Sink window, and TearDown calls it afterwards, so that no posted message or quit request carries into the next test. The main-frame tests have a copy of the same function. The hyperlink and calendar test headers each define their own PumpMessages and WaitFor, and the two WaitFor loops check the condition in a different order. The two-copies test uses a Sleep-based WaitUntil instead. I want all of these in one shared header, and this file should include it and call its discard helper in place of the local copy.

Here the behaviour must stay exactly the same: messages are removed and never dispatched. A dispatching pump would be wrong because it could run handlers on a window that is half torn down. The comment above the fixture about leaving nothing behind still applies. After the change, the existing loop tests should still pass, including when run in sequence, which confirms that no stray WM_QUIT leaks between them.